The design-file code in the database layer (new, open, close, end program, plus the window-title helpers and paint-mark clearing) takes the shell's whole application state, so the database layer depends on the shell. It cannot be built, reused or tested without pulling in the entire application, and nothing stops it from reaching into display or console state it has no business touching. The database code, along with its neighbours in interchange and display, should depend only on the part of the state it actually uses. The user-visible behaviour of opening, closing and saving designs must not change.

Every entry point here takes `AppState&` and includes "shell/app_state.h": `NewDesign`, `OpenDesign`, `OpenDesignCommand`, `CloseDesign`, `CloseDesignCommand`, `EndProgram`, and the local helpers `titleOpen`, `titleRunning`, `titleIdle`, `clearPaintMarks` and `releaseDesign`. What they really use is small. They touch `app.design`, `app.host` for titles and message boxes, `app.programDir` to find PAINTDAT.DAT, `app.temp` when `PutBackPick` restores a figure taken out for editing, `app.continueFlag`, and the settings. None of that is shell-specific. The dependency points the wrong way only because one state type holds everything.

I will give the database layer its own state type in "db/core_state.h". It holds the design, host, settings and the other fields these routines read, and every signature in this file changes to take it. Callers in the command layer still hold an `AppState` and pass it straight to `db::OpenCell` and the other functions. For that to keep compiling, the application state probably has to derive from the core one, so I need to confirm how `AppState` is laid out now that it lives under "state/". I considered two alternatives. Forward-declaring `AppState` in the headers is what the headers already do, and it does not help, because the .cpp files still need the full definition. Passing the individual fields as parameters would spread a long argument list through every function, and it would break each time a routine needs one more field.

The same split applies outside this file. `ShowRefusal` in the refusal-box header has to take the new type, or these functions cannot call it. The cell commands and `CompactDesign` switch over as well. Interchange reads and writes should take their own exchange-level state, and bitmap export a scene-level one. Command-window and tokens includes move from "command/" to "console/". The interchange files include those too, so interchange does not end up reaching back into the command layer.

One piece of real behaviour moves. `OpenCell` resets `app.display.elementTypeMask` to 0xFFFF so that every element type is shown again, and display state does not belong to the core. I will drop that line from `OpenCell` and have the command-layer caller set the mask only when `db::OpenCell` returns true. Before I do, I need to confirm that the reset sits only on the success path today. It comes right after the hidden-placement settings and before the invalidations, so it probably does. If any refused path also reached it, the new behaviour would differ there.

Apart from the parameter types, this file stays as it is. The title texts, the truncation of PAINTDAT.DAT, the release of the image bytes, the 100-opens-per-run limit and the save question in `EndProgram` all stay put.

Tests should check three things. The database sources must build without any shell header. Opening a cell through the command path must still restore the full element-type mask, while a refused open must leave the mask untouched. Opening, closing with and without saving, and ending the program must give the same window titles and refusal messages as before.